The client that posts bug reports and feedback reads a server's whole reply body even though only the HTTP status matters. A server that answers with a 2xx head and then streams an endless or huge body keeps the request open and memory growing, so the report never settles. The client should stop reading past a small fixed limit and judge the request by its status alone. A body the server itself cuts short after a 2xx head should still count as a failure.

Today post() hooks only QNetworkReply::finished, and finished() accepts when error() is NoError and the status is 2xx. Nothing drains the body, so QNetworkReply buffers whatever arrives. A server sending a trillion-byte Content-Length never lets finished fire, and the reply's buffer keeps growing. I want a hard cap, maximumReplyBytes on NavrelClient. I'll bound the read buffer with setReadBufferSize and connect readyRead to a discardBody helper. It skips bytesAvailable() and adds the count to a bodyBytes field on Pending. Once the total exceeds the limit it sets a cutOff flag and calls abort(). I could close the reply or ignore the size instead, but abort is what ends the request at once. abort() can emit finished synchronously, so the flag must be set before the call. Pending is looked up again in finished(), which erases it, so nothing in discardBody may touch the found iterator after abort returns.

In finished(), abort yields OperationCanceledError, so acceptance becomes NoError-or-cutOff, still gated on a 2xx status. A server truncating a body without our cut remains a failure. The test server needs an endless-body answer that keeps writing chunks as bytes drain, plus a drip answer. The tests should pin that an endless 2xx body resolves as accepted and that the server's stream stops, and that a truncated body still fails.